The mean shown in the information box is wrong for explicit graphs at high quality. The running sum of samples is kept as a float, so once it grows large each new sample loses its low bits. A constant function of 400 drawn at quality 3000 reports a mean of about 404 instead of 400. The mean is also divided by quality times width, but the sweep does not take exactly that many samples. The explicit mean should be the true average of the samples actually taken. The implicit behaviour and the maximum and minimum should stay as they are.

Today `Running` keeps `sum`, `maximum` and `minimum` as floats. `TakeExplicit` computes `v * yScale` in double, adds it to the float sum in double, and then rounds the result back to float. `TakeColumn` does the same with each row's offset for implicit graphs. `RenderTotals::sum` is also a float. `ComputeStatistics` turns it into a mean with ((sum / quality) / yScale) / width. The float rounding is the main drift. Once the sum is in the hundreds of thousands or more, each addition of a few hundred rounds to the float grid, and the error builds in one direction across millions of samples. That explains 404 for a constant 400.

I will make `sum` a double in `Running` and in `RenderTotals`, and drop the round trip. The maximum and minimum stay as floats, because they are single values and gain nothing from this. The cost in the hot loop is a double add instead of a convert-add-convert, so it should be no slower. I will reword the comment on `SampleExplicitAlone` so it no longer mentions the float sum's roundings. A wider or compensated sum such as Kahan would also work, but double alone has enough headroom for these sample counts.

The divisor is the second problem. The explicit sweep steps px in float, so it takes a few more or fewer samples than width times quality. In a stall it can take far fewer. So I will count samples in `Running` as a `uint64_t`, incremented in `TakeExplicit`. For explicit graphs the mean becomes (sum / samples) / yScale. Implicit sums are row offsets per column, so they keep the old formula. `RenderTotals` needs to carry `samples` and an `implicit` flag, which I take from `items[statisticsItem].implicit`, guarding the index against `items.size()`. When an explicit graph took zero samples, I fall back to the old formula rather than divide by zero.

In `DrawGraph` the stopped path and the finished path build their totals differently today. The stopped path passes `true` as the last field and clears the stall. I will build one `totals` value before the branch, using `stalledAt` and `stopped`. On the stopped path I only reset `sweepStalledAt`. The benchmark reads `totals.sum` into a float, so it needs to become a double. Any other readers of `RenderTotals` probably need a look, because the aggregate's field order has changed.

A test should render a constant explicit function, 400 at quality 3000, and check that the mean is 400 to within double rounding. Another test should check that an implicit graph's mean matches the old formula. A third should check that an explicit graph with no samples does not divide by zero. It is also worth checking that a stopped render still reports its totals, with `sweepStalledAt` cleared.